Identifier quoting for SQLite is written out separately in several places. The DBF virtual-table module uses its own quoteIdentifier for column names and for the table names it creates. The MDB import has a hand-rolled loop in quoted(). A db-level sqliteIdent exists too. These copies can drift apart, so a DBF or Access field or file name containing a double quote or other odd characters may be handled differently by each importer. Identifier quoting should behave the same in all of them.

Right now dbfConnect builds the virtual table's declared schema by quoting each field name with quoteIdentifier. attachDbfDirectory builds the CREATE VIRTUAL TABLE statement for each .dbf file the same way, using the file's base name. The MDB writer's quoted() doubles embedded quotes by hand over a std::string. There is also a db::sqliteIdent in another file that wraps the name in double quotes and doubles any inner quote. That makes three implementations of one rule. I'm moving the rule into a single formats::sqliteIdent, declared in db/formats/sqlident.h, and removing the db-level copy. The DBF vtab and the MDB reader both include that header and call it. For the DBF file this means swapping quoteIdentifier for formats::sqliteIdent at both call sites.

The other option is to keep the local helper in vtab_util and point everything else at it. But vtab_util belongs to the vtab layer, and the format readers under db/formats shouldn't depend on it. A helper in formats fits better. The db-level callers of the old sqliteIdent still need checking so they compile against the new namespace. Whether quoteIdentifier can be deleted from vtab_util depends on its other users, which I'll check. The MDB path now round-trips through QString. That should keep UTF-8 names intact, since fromStdString and toStdString both use UTF-8. Tests should cover three things: a name containing a double quote comes out doubled and wrapped; an empty name gives just the two quotes; and a DBF file whose name includes a quote or a space attaches and can be queried.